The settings store publicly offers a way to ask which registry type a stored value has, but nothing in the program uses it. The value-type enumeration is exposed only to support that query. The store's interface should shrink to what callers actually need, so less surface has to be kept stable. Another unused helper elsewhere can go too.

Today `TSettingsStore::ValueType` takes a key and a name and calls `Lookup(FFile, Hive, Key, Name)` with a throwaway `THive`. It returns the found value's `Type`, or `std::nullopt` if there is none. I need to confirm there are no callers across the project, including tests. If that holds, the method only keeps `TSettingType` public. The file itself still needs the enum, because `TValue` stores a `Type` that defaults to `stOther`. So I will define the enum locally, just before `TValue`, with its four cases: REG_SZ, REG_EXPAND_SZ written as hex(2) UTF-16LE bytes, 32-bit REG_DWORD, and "other, kept as written". I will also remove the declarations from the header.

I am not exposing the type through another accessor, because nothing asks for it. Alongside this, the unused `FirstNameChange` handler in the vCard code goes away. `ContactNameFor` stays, but I still need to check whether that handler is registered anywhere. A test should pin down that values keep their types through a read and rewrite, with hex(2) and dword entries unchanged, and that the build still succeeds.